The "software too old" explanation and the version formatting are written twice: once in the JSON report code and once, slightly differently, in the dialog. The dialog and the report should give the same wording and the same version text, with only one copy to maintain.

Right now the report code has its own anonymous-namespace helpers, Told, SoftwareText and ConsoleText, and its own TooOldDetail. The dialog has a second pair of formatters and rebuilds the same too-old sentence inline, with a capital "The" and a closing period. It also capitalises the cannot-connect detail by hand. If anyone edits the version thresholds in one place, the other copy will drift. I'll put SoftwareVersionText, ConsoleVersionText and the VersionTold overloads into this shared tool namespace, next to FormatConnectionText and SupportsLogUpload. The formats stay "%d.%03d.%d" and "%d.%02d", and all zeros still means "never told". TooOldDetail moves into the tool namespace as well, and it keeps a lowercase clause.

The dialog's difference from the report is only presentation, so it belongs in a small AsSentence helper. That helper uppercases a leading a–z letter and appends a period if one is missing. It returns an empty string unchanged, which also covers the cannot-connect case with no detail. The report then calls tool::TooOldDetail, and VersionsJson uses the shared helpers. Tests should pin three things: "4.110.2"-style padding, a null JSON version when all fields are zero, and the dialog text matching the report detail apart from the capital letter and final period.